Paying a basket from the member pay dialog prints its receipts before the screen moves on, so the next customer waits on the printer. The screen should move on first, with receipts still showing the basket that was paid. Every refusal should release the lock before it is shown.

Today BtnOkClick posts the sale, prints receipts under ui::guard, and then calls finishPayment. If the receipts are printed after the basket is emptied and the callers are reset, they can no longer read the paid basket from the screen. So I will capture what the receipts need in paidReceipt(), keep it in m_receipt, and print from that once the screen has moved on. Printing stays guarded because the sale is already committed.

post() repeats a rollbackTrans and a message for each refusal: missing member, missing store, short balance, a basket changed by another till, and the amount check. I will move these into postingRefusal, which returns the reason or an empty string. post() then hands the reason to core::refusePosting, which should roll back before showing it. The member row becomes a sales::MemberTotals read under the lock and passed to updateMember. This matches the bill pay dialog. Tests should check that a print failure still completes the payment, that the receipt lists the paid items rather than the emptied basket, and that each refusal leaves no sale behind.